When a doctor record is edited, saving writes every box on the form back to the database as a whole. If the same row changed elsewhere after the form was filled, for example from another workstation, those changes are silently overwritten, even in fields the user never touched. The save should know what the form held when editing began, so it can tell the user's own edits apart from the rest. New records are not affected.

Right now but_editClick fills Edit1, Edit2, payeh_h, dar_maliyat, CheckBox1 and the other boxes from the current row. Later, but_saveClick builds a doctors::Doctor from whatever the boxes hold and passes it to doctors::save together with whether EditMode is "new" and m_code. Nothing records what the row looked like when the panel opened. So save cannot tell which fields the user changed from which were just shown, and it has to write the whole set. That is the source of the lost updates.

I will collect the boxes into a Doctor in one place, typed(), so the read-back and the save can't drift apart in field order. but_editClick stores typed() in m_loaded right after filling the boxes. That way the snapshot goes through exactly the same text conversions as the later save, rather than holding raw field values that could differ only in formatting. but_newClick calls m_loaded.reset(), so an insert carries no snapshot and a value left over from an earlier edit cannot leak into it. but_saveClick passes typed() and m_loaded to doctors::save. The save side has to accept the optional snapshot, and what it does with it needs a look there; most likely it compares fields or guards the update. The other master-data forms for insurers, services, coverage and exceptions get the same treatment.

A test should edit a doctor, change one column in the database behind the form, save a different field, and check that both changes survive. It should also check that a new doctor still inserts normally with no snapshot, and that cancelling and then pressing new does not reuse the old snapshot.